The settings saves (discount, checkout defaults, log retention, the other settings with the venue) and the price-plan save accept the page's loaded snapshot as optional. A caller that leaves it out gets an empty snapshot, and every key or field is then written as given. A change made at another station in the meantime is silently overwritten, with no refusal. Every save of these pages, and every update of an existing plan, should always check against what the page loaded. Code that skips the check should fail to build rather than lose another station's edit.

Today saveDiscount, saveCheckoutDefaults, saveLogRetention and saveOtherSettings default their LoadedSettings (and the venue map) to empty. In the settings writer, changedHere looks the key up in m_loaded.keys, and a key that is not found returns true. So a call without the snapshot skips the "text equals what was shown" shortcut and the stale-value refusal, and writes every key. savePayLevel works the same way. Its EditedRow::Loaded defaults to empty, and an empty id means "add under a new key", so one entry point carries both the unguarded add and the guarded update.

The problem is that the guard is opt-in. Each page is meant to pass what it loaded, but nothing makes it do so. A call site that forgets, or one written before the snapshot existed, compiles and quietly overwrites another station's change. It behaves as if no one else had touched the store. I want leaving out the snapshot to be impossible, not merely discouraged. So I drop the defaults from the settings saves, and saveCheckoutDefaults' keepLockTime loses its default as well, since it sits before `loaded`.

For price plans I could just drop the default on savePayLevel, but then an add would have to pass an empty Loaded that means nothing. That brings back the same ambiguity one level down. Splitting the function into an add that takes only the row and answers the new key, and an update that requires the id and the loaded snapshot, makes each call say what it does. An update can then never run without its snapshot. The update keeps its current contract: it writes only the fields that differ, and it refuses with EditedRow::changedText when another station changed any field of the plan. It answers "" when the plan is gone. The same add/update split is being applied to operators, so the two editors stay alike.

Every caller has to change. Each settings page must pass its LoadedSettings, or the venue map, explicitly. The plan editor must pick add or update by whether it is editing an existing key, probably where it now tests for an empty id. The implementation file needs the two plan functions in place of savePayLevel. Any caller that was really passing nothing is probably a place where an overwrite was hiding, and it deserves a look rather than an empty `{}` pasted in.

Tests should pin three things down. First, a plan update where another station changed a field refuses and writes nothing. Second, an update of a deleted plan answers "". Third, an add returns a fresh key. For the settings, a save with a snapshot whose key was changed elsewhere should refuse, and a key left as shown should not be written.